Today an interrupted fetch, whether cancelled or failed, can only be resumed by restarting the program, and the status line after a cancel says so. Pressing 取得開始 meanwhile makes the user tick areas and pick a file first. Only then does a yes/no question appear about discarding the interrupted run, so there is no way to continue it.

When 取得開始 is pressed and an interrupted run exists, the user should first be asked what to do with it. The three answers are 続きから再開 (the default), 新しく取得 and キャンセル. The dialog should show how far the run got. Resuming should use the run's own selection and file, with no save dialog. Starting anew should confirm once and then go through the usual checks and save dialog. Cancelling should change nothing.

Right now `btnActionClick` handles an interrupted run late. It checks the ticked areas, opens the save dialog and remembers the folder and format. Only after that does it ask, via `prompts_->Question`, whether to give up the run whose output file it names, with No as the default. Its only options are to drop the interrupted run or to back out. Resuming is offered only by the start-up prompt. That is why `FinishRun` tells the user after a cancel that the rest can be resumed at the next launch. Making people restart the program to continue is the real gap. Asking about the old run only after they have already picked a new file is backwards.

I'll move the check to the top of the start path. It goes right after the guard that waits for a previous worker to finish, and before the area check. A helper, `AskBeforeStart(pending)`, will show a 再開確認 choice with the three answers and return whether the click is finished. 続きから再開 should reuse whatever the start-up offer does to resume, so there is one resume path and not two. キャンセル returns. 新しく取得 asks one more confirmation with No as the default, and if confirmed falls through to the normal flow. The old question after the save dialog then goes away. Its text loses the file name, because the choice dialog already shows the file along with the region, genres and progress. The confirmation simply reads 新しく取得を始めると、中断した取得は再開できなくなります。 then よろしいですか？ on its own line.

I could have kept the question where it was and added a resume button to it. But then resuming would still send the user through the area check and a save dialog they don't need, since a resumed run has its own selection and its own file. Asking first is the only order where resume needs nothing from the current form. That includes a selection the user has since changed: resuming should put the run's own selection back on screen, so that `cmbArea` shows the run's choice again.

There are edge cases. If 新しく取得 is chosen but no area is ticked, the usual error should follow and the interrupted run must stay untouched. Every refusal further down, such as a bad CA file, must still leave it resumable. A failed run started through 新しく取得 becomes the new pending run and should then be offered for resume in turn. Resuming it should write into its own file again. The progress line in both the start-up offer and this dialog should show the pairs done out of the total with a percentage, as in 郵便番号とジャンルの組 0 / 1 件（0%）, and not a bare count. The status text after a cancel changes to 続きは「取得開始」から再開できます。. That line can get long, so it should lose its middle and not its start when the window is narrow, with the whole text in the tooltip.

Several tests elsewhere assume the old order "save question …". Each of those has to answer the choice with 新しく取得 before the question, and expect "choice question save …". The proposed-name test in the start tests needs a helper that answers the choice whenever a run record exists, and it should look for the save prompt by kind. In the message-language test, the count of shown messages rises by the two added choice dialogs.

In this file, the test should fix the whole sequence. キャンセル shows only the 再開確認 choice with the progress text and changes neither the stored state nor the idle window. 新しく取得 answered No gives "choice question", with the new wording and No as the default, and creates no file. Yes with nothing ticked ends in the information message. With a target selected, it runs through save to a failure, and that failure leaves a record pointing at new.csv and an emptied history. Finally, 続きから再開 after switching `cmbArea` away shows "choice beep alert info" with no save dialog, restores index 13 and keeps new.csv as the file. The refusal test needs its expected order updated to "choice question save info".